The pass prediction currently says only when each network vessel will be visible to the focus vessel. It does not say which station or relay the network will actually pick to serve it, or when that pick will change. An operator wants the prediction to follow the plug-in's own choice: which ground station, relay or deep-space station serves the focus vessel, and over which stretches. The console table should also show the next contact, the next hand-over and the next gap with no station. The run's summary should then report how well the predicted choice matched the contacts the run actually made.

Today `predict` integrates the free-flight vessels forward in steps. At each sample it feeds `VisibilityAnalysis::add`, and it returns only `windows`. A window of geometric visibility is not the same as service. The plug-in picks one station and one relay by its own rules: below 3e7 m altitude, the nearest ground station while it is above the horizon, plus the nearest relay. Up to 4e8 m, the ground station alone. Above that, the deep-space station. So a vessel can be visible and still not be the one serving. The `Prediction` needs a list of `Contact`s of kind "station" or "relay". `print_passes` and the recorder's summary can then talk about service rather than visibility.

I will put a small tracker alongside the visibility analysis and feed it the same focus state and target pointers at each sample. It chooses the way the plug-in does: it compares with `<=`, so equal distances go to the later slot. It treats the focus vessel as distance zero when the focus is itself one of the network's vessels. It skips targets that have no state. The horizon test is the tangent length sqrt(r² − R²) against the distance to the nearest station. A NaN must fail it, so I negate a `>=` rather than write `<`.

A choice can change within a step, and it can change more than once. Recording the change at the sample time would be off by up to a whole step. Instead, when the choice differs, I bisect on interpolated states between the previous sample and this one. I stop at 1e-4 s, record the change, and search again from there. This is capped at 16 changes per step, with a final forced change to the sample's choice. A target that is missing at either end is not interpolated; it keeps its endpoint pointer. Contacts still open at the end close at `to` with `open_at_end`. They are sorted by acquisition with a stable sort, so a station and a relay that change at the same instant keep their order.

`next_events` works only on the station contacts. It finds the contact serving at `now`, or the first one after it, and from that the next acquisition. The next hand-over is a station whose acquisition equals the previous station's loss exactly, which holds because a change closes one contact and opens the next at the same `t`. The next gap is found by walking the chain of hand-overs to its end. If `now` already falls in a gap, the gap starts at the previous loss, or at `from`, and ends at the next acquisition. `gap_to` stays NaN when the gap outlasts the prediction. `print_passes` prints each of these lines only when it is not NaN.

For checking, the run's readouts show a change at the first step after it happens. `check_serving` therefore matches each contact the run began and ended within the span to an unused predicted contact with the same vessel, kind and focus. Both its acquisition and its loss must lie within [predicted − 10 ms, predicted + step + 10 ms]. A predicted closed contact counts as unexpected if it is still unmatched and `loss + step <= until`. The recorder collects the closed contacts inside the span and prints `serving_check_text` after the window check.

The tests should pin down two things. First, an end-to-end run where at least two contacts close, all of them match, and none is unexpected. Second, a hand-built table of A→B hand-over, then a gap, then C open to the end, with a relay in between that must be ignored. It should be queried at 0, 150, 250 and 400, checking each field, and checking the hand-over names at 0.